The find-file window and the explorer do not behave as helper windows of the main window. When a file is opened from either of them, the tool window is expected to stay above the main window and keep the keyboard, including when the user answers "Anuluj" or "Nie" to the unsaved-changes question. Files opened this way should not be added to the recent-files list; the open dialog should still add them. The name-part and extension fields should reject file-name characters such as a dot or an asterisk as they are typed, with no message box.

I need to confirm how FindFileWindow and ExplorerWindow are created today. That means checking their window type, their parent, and whether their native window has the main window as transient parent. The symptom suggests they are not tied to the main window. When a document loads, the editor takes focus, and the tool window ends up behind its owner or loses the keyboard. I also need to check where opening a file ends up recording it in the recent list. Both windows probably go through the same documents path as the open dialog, so every file browsed from a search result lands in the list.

For stacking, I want each window to be a Qt::Tool window whose parent widget is the main window and whose windowHandle()'s transientParent() is the main window's handle. That way the window manager keeps it above its owner without making it modal, and the user can keep editing while browsing. Qt::WindowStaysOnTopHint is the obvious alternative, but it would float the window above every application, so I reject it. A modal dialog would block the editor, so I reject that too. After a file is opened, the tool window has to take activation back from the editor. The check for this has to wait for the window manager, so the test uses waitFor on QApplication::activeWindow rather than a single comparison.

The unsaved-changes question creates two cases. After "Anuluj" nothing opens, but the window must still be visible and active again once the question closes. After "Nie" the document changes to the chosen file, and the window must again be the active one. Opening from the explorer tree must behave the same way.

For the recent list, the cleanest boundary is the caller. Only the open dialog's route should record the file. The find and explorer windows should open without recording. The test saves recentFiles() before opening from both windows and expects the list unchanged afterwards. It then calls window->documents().open(path, false) and expects that file at the head of the list. This pins down that the suppression does not leak into the normal route. I still need to check what the second argument of open means and make sure the tool windows pass whatever avoids recording.

For the fields, firstPart, secondPart and the editable extension combo should refuse forbidden characters at the key, probably with a validator on each line edit. The current approach may accept the text and complain later. The test types "t.x*y" into each field and expects "txy", with dialogs().shown empty. One subtlety is the editable combo box: its line edit uses the box as focus proxy, so the key clicks go to the box itself, and the refusal has to hold on that path. The split window's extension box should refuse a dot in the same way for consistency, so it needs the same treatment and its own check.

The stacking test asserts windowType() == Qt::Tool, parentWidget() == main window, a non-null windowHandle() whose transientParent() is the main window's handle, and !isModal(). It then runs a real search, sets the extension to "txt" after the search, and expects exactly two results. It picks the row by path, since result order is not something to rely on. Both tool windows are closed at the end so they do not leak into later tests.